The AVX2 paths that gather eight table records at once give each lane past the end of the row or ring the address of the table's first record. Those lanes still load that record. Another thread may be rewriting that record at the same moment, which makes it a data race. Those lanes should read a fixed, harmless record that belongs to no one. Results for partial and empty rows and rings must stay exactly as they are now, and the separate special-case handling for empty rows should no longer be needed.

Today `laneAddresses` masks the index load with `take`, so lanes outside `take` get index 0 and resolve to `base`, the table's first record. `transposeRows` then dereferences every address, including those unused ones. In `bestTargetWide` the corner columns are blended with `none` afterwards so those lanes look empty. For a row with `len == 0` there is no first record to point at, so a separate branch fills every slot with `noTriangle`. In the ring loop the comment relies on the first vertex always existing and on no answer using its values.

Those reads are the problem. The first record is live data that other threads may be writing while this thread builds candidates. The value is discarded, but the load still happens, so it is a race on shared memory. The fix is to stop touching the table from lanes that are not taken. Making the discard more careful would not help.

I plan to give `laneAddresses` an extra `outside` pointer. For each half I sign-extend the corresponding half of `take` to 64 bits with `_mm256_cvtepi32_epi64`. Then I blend, per byte, between a broadcast of `outside` and the computed address. Because `take` lanes are all-ones or zero, the sign extension gives full 64-bit masks, so `_mm256_blendv_epi8` picks whole pointers. This keeps the selection in registers. The other option, patching the `out` array after the store in a scalar loop, would undo the point of computing the addresses side by side.

For triangles, `outside` is `noTriangle`. Its corners are -1 and its normal is 0, so the lanes past the row already carry the empty values. The blend against `none` on c0–c2 becomes redundant and goes. The `len > 0` branch disappears as well: with `len == 0` every lane is masked off, the masked load reads nothing, and every slot points at `noTriangle`, which matches what the branch did. For the ring I need a static empty position, here `kNoPosition`. It is probably new and must be defined next to the other constants. I still need to check it is large enough for the reads: `transposeRows` appears to read four floats per address, so it needs at least four floats even though a position is three. `noTriangle` must cover words 0–5, because the second transpose reads from `slots[k] + 2`. I also need to confirm that whatever values the empty position holds cannot change the chosen answer for lanes past the ring. The old comment said no answer uses the first vertex's values, and the same has to hold for the new ones.

Other callers of `laneAddresses`, if any exist, must now pass an `outside` pointer, so I'll search for them. The scalar tail path in the ring loop, with its `lastPosition` special case, stays as it is.

Tests should check that `bestTargetWide` returns the same result as before, and as a scalar reference, for row lengths 0, 1, 7, 8, 9 and other non-multiples of eight, and likewise for ring lengths not divisible by eight. A useful extra check fills the table's first record with sentinel values, such as NaNs or extreme corners. With the new code those values must never influence the outcome for rows or rings that do not include that record. Where a race detector can see these loads, a run with a concurrent writer to record 0 would also confirm the race is gone.